The command-line tool offers only the basic commands. The encoder's user memory, the service functions (configuration pages, presets, factory reset, self-calibration, status pages) and the monitor cannot be reached from it. They should be. Also, fast repeated readings flush every line, which slows a tight position run.

Right now `CliContext::Print` writes either the JSON text or the plain text and flushes `out_` after every result. `Subcommands()` builds its static list from `AddBasicSubcommands` alone. For the new memory, service and monitor groups I register them in that same lambda, after the basic ones, through their own Add functions. That keeps `Subcommands()` as the single table.

For output speed I give `Print` a `flush` parameter. It defaults to true in the header, so existing callers keep flushing. `Position` can then pass `interval >= 10` and leave a run with no pause buffered, with one explicit flush at the end of the loop. That is cheaper than adding a second print method. The edge case to watch is lines left sitting in the buffer. Any caller that passes false must flush itself before returning. Tests should check that a short-interval position run still prints every line. They should also check that the new subcommands dispatch, for example a `usermem save` round trip.